An empty value currently spells out as "nol" or a zero nominal when it should give empty text. The same holds for an empty range cell. The argument help also wrongly says an empty cell gives empty text, when Calc passes a lone empty cell as 0. Empty text and the empty cells of a range should give empty text, and the help should describe this accurately.

Right now AnswerFor calls terbilang::ParseAmount(text) and then, only when options.rupiah is set, runs the result through CheckRupiahAmount. Parsing and the rupiah check are split across two calls, and parse.amount is a plain value. That means "parsed fine" and "there is an amount to spell" cannot be told apart. An empty input probably ends up as a zero amount and gets spelled. I'll pass the options into ParseAmount so one call does both parsing and the rupiah check. I'll also make amount optional, so empty text can come back with no amount. The Words and Nominal branches dereference it only after parse.ok().

Anywhere else that reads parse.amount or calls CheckRupiahAmount will need a look. The ok() semantics for the empty case also need settling. I'll update the ValueArgument help in both languages to say that a single empty cell arrives from Calc as 0. Tests should cover these: empty text gives empty output, an empty cell in a range gives empty output, rupiah rejection still reports its problem, and ordinary amounts still spell.